When a saved receipt has a paid code typed in the comparison that contains a quote, a backslash or a control character, the code is written as an object name without escaping. The file then does not open. Such codes should be kept exactly as typed, and the file should open again.

Today `escritorjson::clave` copies the name between quotes byte for byte. It assumes names are the program's own and need no escaping, and the header comment says so. `clavetexto` checks `todollano` only on the value, so a name that is not plain also goes out raw. Paid codes come from what the user types and are used as object names, so a quote or a `\x01` in one breaks the JSON. The fix stays inside this writer. When `todollano(nombre)` fails, `clave` sends the name through the same `comillas` path that texts use, then writes the colon. `clavetexto` falls back to `clave` plus `texto` when either the name or the value is not plain. The fast raw copy stays for plain names, so the usual output costs only a `todollano` scan of each name extra.

I also considered switching to RapidJSON's Writer, which would escape names too. It differs in the hex case of `\u` escapes, in how reals are written, and in bytes that are not UTF-8. It also appears to write about three times slower, so I am recording in the header why I am not using it. `clave` has to move below the anonymous namespace so it can call `todollano`, and its comment has to change. A test should save a receipt whose codes include `a"b` and `c\` followed by `\x01` with value `2\t`, reopen it with `leerreciboguardado`, and compare `cobrado`.